The flow-window sources and their tests are out of line with the project's formatter settings. Several lines run past the column limit, include lists are out of alphabetical order, and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, so a format check would fail, and any real edit would drag unrelated whitespace churn into review. I want these files brought into the formatter's canonical form with no behaviour change, so the check passes and later diffs touch only what they mean to touch.

The test file for the flow window has drifted from what the formatter produces. In the include block, QTableWidget sits between QMenu and QProcess, but alphabetically it belongs after QScreen. Several statements run past the column limit. These include the make_unique call in Open, the one-line body of FlowEnabled, the QDoubleSpinBox and QPushButton text expectations in the params test, the QProcess::execute call that synthesizes trace files, and the pixel check that streams the index with << i. In the overlay test's case table, the trailing comments are padded further out than the alignment rule wants.

Nothing here is a logic problem. The cause is simply that the code was written or edited without running the formatter, or possibly under an older column limit, so the tree no longer round-trips through it. I'll treat the formatter's output as authoritative instead of hand-picking wraps. Hand-tuning would only drift again the next time someone runs the tool, and a format check is only useful if the checked-in text equals the tool's output exactly.

The same drift exists in files the flow window depends on, and they should go in together. The shared test helper has QProcess and QTest out of order among QPointer and QPushButton. The params code spaces the pointer-to-member type as "int TMainSettings::* const", which the formatter wants as "int TMainSettings::*const", with the continuation re-indented. The form source has a long constructor initializer list, the header-labels call, the connect lambda, the OnCursorVisibleChanged lambda signature, the MessageDlg call and the RunIndicated call, all of which need wrapping. The header's command declarations and the kFlowDirection constants need their trailing comments realigned, and the member comments for m_cursor, m_seen and m_putting need tightening. The form source also includes <cmath>. If that source uses nothing from it, the include can go, but I still need to confirm that before dropping it, since removing it is not purely cosmetic.

For edge cases, I need to be careful that wrapping does not change meaning. The wrapped EXPECT_EQ with the trailing << i still attaches the message to the same assertion. The for loop over button names becomes a two-line body without braces, and that is still a single statement. The comment text in the header stays byte-identical; only the spacing before it changes. The Cyrillic string literals must come through unchanged, so the files must stay UTF-8 and the formatter must not touch literal contents. Reordering Qt includes is harmless because these are independent public headers. I'll also check that the <cmath> removal doesn't leave something like std::round or std::abs without its header.

Nothing else should need to change. No identifiers, signatures or values move. The case table in the overlay test keeps the same three fields per row: {0, 20, {1, 9, 19}}, {1.5, 18.5, {9}}, {10, 18.5, {}}, {0.5, 1.5, {1}}. The synth invocation keeps the same arguments in the same order, and ASSERT_EQ still compares the result to 0.

The check is that the build compiles cleanly and the existing flow-form, flow-params and flow-shot tests behave exactly as before, since there is no new behaviour to pin down. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, because it keeps them from drifting again unnoticed.